The fast path that draws small convex polygons straight into the canvas image is one long function. It decides whether the polygon qualifies, checks the clip, fills the interior row by row and draws the outline, all in one block that shares locals. That makes it hard to read, and the qualifying test and the interior fill cannot be reused on their own. I would like these pieces separated so each can be understood and used by itself. Every pixel drawn must stay exactly the same, and so must which polygons take the fast path.

Today `writeConvex` on `TCanvas::Impl` makes several decisions in a fixed order, and any of them can return false to hand the drawing back to the painter. It rejects anything that is not 3 to 8 corners, an image that is not `Format_RGB32`, or one that is not detached. It then walks the corners, tracks the min and max of x and y, and uses the cross product of consecutive edges to make sure every non-zero turn has the same sign. It rejects a span wider or taller than 64, and rejects a clip that does not hold the bounding rectangle. Only after all that does it fill the interior by scanning rows and draw the ring with `thinSegment`. The image stride, base pointer, width and height are set up once and shared by both drawing halves.

The qualifying test needs nothing from the canvas. It depends only on the points and their count, so I will move it into a free function beside `RegionHolds`. It returns false when the shape fails and otherwise writes the inclusive bounding box as a `QRect`. That box is exactly the rectangle the clip check builds now, so `RegionHolds(*clip, box)` behaves as before. The interior fill does need the image, so it becomes its own member that takes the points, the box and a plain colour. Each half then computes the stride and base pointer it needs, and the outline reads `img.width()` and `img.height()` directly instead of the shared locals. I considered handing the fill the precomputed stride and pointer, but that keeps the two halves coupled for no real gain. Fetching them again is cheap.

The order of the early exits changes slightly: the format and detach checks now come before the corner count. All of these only return false, so the result is the same either way. What matters is that the count check still runs before `p[0]` is read, and it does, because the box function tests `n` first. The box is only written when the function succeeds, and `writeConvex` uses it only in that case.

A few edge cases come along unchanged. Collinear triples give a zero cross product and are skipped. A polygon whose corners all lie on one line therefore still has no turn sign, still passes, and can still be drawn if it fits in the span. Level edges are dropped from the fill. The fill's fixed array of 8 edges is safe only because a caller has already limited `n` to 8. That limit now lives in a separate function, so I will keep the comment on the fill that relies on the 64-pixel span, and I will remember that the fill must not be called on points that have not passed the box test. Row and column clamping to the image stays the same, with rows running from `box.top()` to `box.bottom()`, which equal the old `minY` and `maxY`.

I will not change anything else. The ring drawing, the `0xFF000000u` alpha forcing, and the rounding lambda stay as they are. Whether other callers in the project could use the new box test or the row fill is worth a look later, but nothing here needs it.

A test should compare output pixel for pixel against what the painter produces, or against a stored reference, for several shapes. These should include filled-only, ring-only and both together. They should include polygons partly outside the image, a clip that cuts the box (painter fallback), a concave quad, nine corners, and a shape just over 64 pixels (all fallback). They should also cover a degenerate collinear triple, so that both the fast-path choice and the pixels are pinned.